Starting the merge child currently happens on a thread of its own, so Start can return true before the child exists, and a start failure only shows up later, through whichever call happens to wait for it next. That makes errors hard to follow: the cause appears in GetLastError at some later point instead of at Start. It also forces every other call, even a simple query like IsFor, to wait on that start. The wanted behaviour is simple: Start either has the child running when it returns, or returns false with the cause in GetLastError right then.

Today Start clears any previous child, records the library folder, and calls CreateThread with s_Starter. That thread runs StartNow and stores GetLastError in m_dwStartError if the start fails. Start returns true once the thread exists, and only calls StartNow inline if CreateThread itself fails. Because of this, IsFor, WaitLoaded, Merge and End all begin with Join. Join waits on m_hStarter, closes it, and puts m_dwStartError back into the last error when no process came up. The comment justifies all of this by the few milliseconds it takes the system to create a process. That saving is small next to the cost. Failures are reported late and indirectly, every public call carries a hidden wait, and IsFor cannot be const even though it only reads state.

I am making Start call StartNow directly and return its result, so the cause is in GetLastError exactly when Start returns false. I am removing s_Starter, Join, m_hStarter and m_dwStartError. IsFor becomes const and only checks m_hProcess and the folder. WaitLoaded, Merge and End no longer join. End keeps calling Release and clearing the folder. In the header, the Start comment drops the part about a thread and about errors being told by later calls. I considered keeping the thread and only fixing how errors travel, but Join would still have to be called from every entry point, which is the awkward part.

Callers need a look. Any code that ignored Start's result and relied on WaitLoaded or Merge to set GetLastError along with KPACKMERGE_NOT_STARTED will now find the last error unset there. It should check Start's result instead. A test should cover four things: Start with a folder that lacks the library returns false with a nonzero GetLastError; IsFor is true right after a successful Start; WaitLoaded without a started child returns KPACKMERGE_NOT_STARTED; and End followed by IsFor returns false.